When the SIP or RTP ports are already taken, starting SIP walks through port after port inside a single timer tick. That walk can last many seconds, and the dialog stops repainting and looks frozen the whole time. The window should keep drawing throughout the walk.

Today CTestManager::StartSIP loops over candidate ports. On each failed try it calls m_pUserAgent->Stop() and moves to the next SIP or RTP port, and it never hands control back until it finishes. It is called from the dialog's timer tick, so nothing repaints until the walk ends. Moving the walk to a worker thread would mean locking the state machine, which is too much for this. The test manager should also not know about wx. So I'm giving it an optional step callback, stored in a std::function member and set with a setter. It fires only after a try that the ports refused, meaning START_SIP_PORT_FAILED or START_RTP_PORTS_FAILED, and before the next try. No hook is set by default.

The dialog installs a hook that calls YieldFor(wxEVT_CATEGORY_UI) on the active event loop. That handles only drawing and sizing. User input and the timer wait until the tick ends, so nothing can re-enter the state machine while it is inside the walk. The hook must not call back into the manager. The test should run StartSIP inside the modal loop against an agent that refuses many ports, with each try slow, and check that paint events arrive during the walk.